The triangle windows' failure tests leave several error paths unexercised. The cosines window is never checked for a non-numeric side a or for a 180° angle z. The sines window is never checked for a side small enough to underflow, for a 180° angle in modes 2, 3 and 4, or for the degenerate mode-3 input that gives a zero angle. Add these cases so regressions in those messages are caught.

The failures_data table in TriangleWindowsTest feeds rows of window kind, mode number, field assignments, expected message, key and description into a data-driven test. For cosines it already covers z=0, z and b not numeric, and unreasonable results in mode 4. It has nothing for a=abc or for an angle of 180. For sines, the 180° angle check is exercised only in mode 1 with x, and there is an overflow row (b=1e308 with tooBig) but no underflow row. Mode 2 already has the "y=90;a=5;c=5" row that expects none and "x 0". Mode 3 has no such row.

I plan to add rows in the same style instead of writing a new test function, so they share the existing checks and message constants (notNumeric, angleAnd, tooBig, none). One risk is the underflow case. I expect b=1e-322 in mode 1 to surface under tooBig, which assumes the sines window reports underflow through the same message as overflow. That needs checking against the window code. I also need to confirm that mode 3 accepts y, a and c as inputs. If any of these rows fail, that points to a real gap in the validation, and I will look at it rather than change the expectation.